The real-program tests no longer match how the game should behave on a desktop. The position saved in window.dat should put the whole outer window there, title bar included, so the user can still grab it under a window manager. Error message boxes should show their Japanese words in the game's own font, because X fonts may lack Japanese. Closing a box should end the game with -1 and print "caption: text" to stderr. Without a display, the game should fail at once with "mahjong: cannot start: no display", even when no video driver was chosen. play.sh should stop first with "No display: run ./play.sh from a desktop session."

Today the real-program test copies the program into a temporary folder, forks it, and polls for a window captioned SHELL_CAPTION. It then expects the client area's root coordinates to equal win_x and win_y. That assumption breaks under a window manager: the driver now places the outer frame where it was asked, so the client lies below and to the right of the title bar. I will walk up from the client window to the ancestor just below the root. I take that ancestor's translated origin minus its border width, plus its width with both borders, and compare the corner with window.dat. The client coordinates are still needed to cut out the board.

The screenshot check is fragile too. Other tests open windows on the same display, so one grab of the client area followed by one full-display grab can catch a window passing over it. I will grab the whole display inside the retry loop and blit the 720 x 720 board out of it. The first-frames check and the four pixels around it are accepted only when all of them agree in the same grab. The desktop grey is checked left and right of the outer frame, not of the client. The last grab is saved as the screenshot. Windows can also vanish while XQueryTree walks the tree, and Xlib's default error handler would end the test process. So every display the test opens gets a handler that ignores errors, and a vanished window simply is not a match.

The message-box test needs the program to hit an error on purpose. I will factor the folder setup into a helper that can leave out one sound file, here wave/dora.wav. Instead of symlinking the wave folder, the helper links every entry except that file. I will also factor out starting the program, optionally with stderr sent to a log, and an exit_status helper that kills the program after 20 s and returns -1. The test finds the box by its caption. It renders each expected line with pf_text into a reference surface and searches the grabbed box pixel for pixel, so only the game's font can pass. It then sends the WM_DELETE_WINDOW client message a window manager would send. It expects exit status 255, because -1 truncates that way, and the exact "caption: text" line in stderr.

The no-display case was only tested with SDL_VIDEODRIVER=x11. Without any driver named, SDL probably falls back to an off-screen driver and the game runs unseen, which is the real bug; the driver now checks DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER itself. The test should run both with and without the x11 driver, with SDL_VIDEODRIVER unset in the environment. It wraps the run in timeout 20, so a hang shows up as 124 rather than blocking. It also requires the output to begin with "mahjong: cannot start: no display", not merely to contain "cannot start".

For play.sh I want to be sure the check comes before any install or build step. I copy the script alone into an empty folder. With no display variables, it must exit 1 with exactly the one message. With DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER set, it gets past the check and fails on the missing setup script, so its output mentions scripts/setup.sh. That needs MJ_SOURCE_DIR defined for the test target, which the build files still need a look for.

The close path in the first test then shrinks to one expectation of a clean exit code 0 through exit_status. The window.dat contents are still read back afterwards as before. The header comment should describe the message box and the no-display behaviour.